When the pairs file leaves more candidate pages than the walk will find leaps for ahead, or no candidates at all, a search gets no help in advance. This happens with a phrase that mixes a rare letter the pairs file does not list and frequent letters it does. Every leap of the frequent terms then waits on memory one at a time. Such phrases should be just as quick to walk, with exactly the same hits as a search without the pairs file.

Today FindLeapsAhead returns at once when there is no m_candidates. It also returns when the candidates between the terms' latest first page and earliest last page number more than kLeapsAheadUpTo. In both cases the terms with stored points make their leaps during the walk, one memory wait each. In this case the frequent letters' pairs are common, so the candidates are many. The rare letter appears on only a few pages, yet nothing uses that fact.

My plan is to read ahead the pages of the rarest term, the first in m_moveOrder, but only when it has no stored points. In that case its stream is short, and reading it costs little beside the leaps. I read on a copy of the cursor, because the walk must read the term from where it stands. I stop after kRarePagesUpTo pages and give up past that.

If candidates exist, I keep only the pages that the candidates and the rare term share, using KeepCommon. The hints are built only when that list is non-empty and no longer than kLeapsAheadUpTo. I also return early when no term has stored points, since there is nothing to leap, and when low > high. Term's hint comment and the class comments need updating, and a new m_rarePages member holds the list.

The test has a rare letter together with frequent listed ones. It includes pages with the rare letter that do not hold the phrase, and pages with each pair that are not the phrase either. It checks several patterns, including a wildcard one, against a plain copy of the collection, and pins 20 hits for the full phrase.